The import-accounts command tests check the exact log lines the import writes. The stall-limit setting is read, and its limits logged, once per process. Whichever test runs first therefore captures those extra lines and becomes order-dependent. Each capture should hold only the import's own lines.

The fixture holds a DefaultLoggerCapture at Debug level alongside a ScriptedCloudSession, and tests compare the captured lines. The management stall setting is read lazily and logs its limits the first time it is read in a process. If the import triggers that first read, its log lines land inside whichever test's capture happens to come first. That test's expectations then depend on run order. Filtering those lines out in each assertion would be fragile. Resetting the cached setting would need a hook in core code that I don't want to add.

The simplest fix is to force the read before the capture exists. Member initialisation follows declaration order, so I declare an m_stallSeconds member initialised from ManagementStallSeconds() just above m_log, with a comment explaining why the order matters. Later tests hit the cached value and log nothing. A test should pin down that the first-run capture has only import lines.